A stop answer from the progress callback sometimes throws away finished work. If it comes on the close that ends a skeleton-only run, the chains the caller asked for are lost. On the last close of a full run, or on a colour layer's step in the colour route, it wipes results that are already complete. Stops should cancel only work that is still to come, and the header comments should say exactly when the callback can stop a run.

Today CenterlineRoute treats every CloseStage answer as a cancel. That includes the close right after SkeletonToChains, which ends a skeleton-only run, and the final close after GraphStages, which comes after all the work is done (it also closes "9. ArcRec" when Bezier output skipped it). ColorCenterlineRoute does the same after each colour layer and at the end, even though the layers run on private engines without a callback. In all these places a stop empties results that are already finished. I'll keep the skeleton-only close but let it return true whatever the answer. A full run still stops there. The final close and the colour steps become plain progress steps.

The header must now say that a stop works only at the end of a stage. The two closes that end a run only report. The colour route always answers true. Tests should cover several cases. A skeleton-only run refused on its last close keeps its chains. A full run stopped at its final entry keeps its contours. The colour route keeps its layer and runs the step count to the end.